Printed lists that group their rows (the course list, the student list and the grade distribution) merge groups that share a display name. If a second M-GK1 exists in another semester, or two students are both called Anna Müller, their rows end up in one block under one heading. The counts and totals are then wrong, and one course or student vanishes from the printout. Grouping should follow which course or student a row belongs to, not its name. Existing templates that group on the name field must also keep these entries apart, without anyone having to edit them.

Grouping in the templates keys on the value of the field named in `Gruppen[...].Feld`. For the course list and the grade distribution that is the course name (`Kurs`), and for the student list it is the student's name. Two different courses named M-GK1 in different semesters, or two students with the same surname, first name and display form, compare equal on that key. The layout then runs them together as one group. The cause is that a label is being used as an identity. Nothing in the row tells the grouping step that two equal labels belong to different records.

One option is to make template authors switch to a new identity field. That leaves every existing template broken, including user-made ones. So I want two things. First, an identity field per course and per student (something like a course id and a student id) that templates can group on. Second, grouping on the legacy name fields must quietly split by identity as well. Probably the cleanest way is for the pipeline or the grouping step to compare on the underlying identity whenever the group field is one of those name fields, while the heading still prints the name. I still need to look at how `TDruckdaten` builds rows and where the group break is decided, to find the right place for this.

Edge cases: a course with the same name and the same semester but a different id must also split. The heading must keep showing the plain name, not the number. Students with identical names must each keep their own block, even when their rows sit right next to each other after sorting. The grade distribution only needs the legacy path for now.

The test should build exactly the colliding case. It adds a second Anna Müller in Q2 with an M-GK1 choice and a matching Q2 course M-GK1. Then it renders each shipped template with its first group field overridden, and counts a marker text that appears once per group across all pages. The course list gives four "Anzahl Schüler:" with both the id field and `Kurs`. The student list gives "Müller, Anna" twice with both the id field and `Name`. The grade distribution gives four "Häufigkeit" on `Kurs`.